Every traced message that carries formatted arguments is written as two statements: an `isEnabled(level)` test, then a `logCV` call that repeats the channel and the level. This is verbose, and the two levels can drift apart. Callers want one statement that still evaluates the arguments only when the level passes.

In this function, a bad value of the segment reserve variable is reported by first calling `transportChannel().isEnabled(3)` and then `transportChannel().logCV(3, ...)`. The channel is written twice and the level is written twice. The same pattern appears across the transport connection code, the allocator and the image server jobs. The tracing header's own comment tells callers to write it this way, so the duplication is by design, but it is noisy. A plain function wrapper would evaluate its arguments before the level check, which defeats the point of the check. So I am adding a `TRACE(channel, level, ...)` macro in the tracing header. It binds the channel expression once as a const reference, checks the level, and only then calls `logCV` with the variadic arguments. It is wrapped in do/while(0) so it behaves as a single statement after an unbraced `if`.

For this call site, the format string, the arguments and the fall back to `kSegmentReserveBytes` stay exactly as they are. I'm updating the header comment to show the macro, and noting that fixed texts still go through `logC`. I'm also converting the other call sites. A test should check two things: a message below the channel's level never evaluates its arguments, and one at or above the level logs the same text as before.